Computing the knife list's totals for a large collection, for example 10,000 knives, costs more than it should. For every knife, the tally of counts by status and by classification hashes a text and makes a fresh copy of the status and classification id. The number of distinct statuses and classifications is small, so that per-knife hashing and copying is wasted work. The totals should come out exactly as they do now, with the same counts, labels and order, but should cost less to build each time the list changes.

KnifeTotals::of walks every knife and sums the purchase values and the selling price. It also tallies byStatus and byClassification through a lambda that keeps a QHash<QString, int> from key to position in the Count list. A key it has not seen is inserted with a zero count, and then the count goes up by one. Before that, the status and classification id are copied out of their optionals with value_or(QString()). Each knife therefore pays for a QString copy and a hash of it, twice, even though there are only a handful of distinct keys.

I plan to drop both hashes and scan the short Count list directly, comparing count.key to the key. On a match I bump the count and return. If nothing matches, I append a Count with the label and a count of 1, so the label lambda still runs only once per new key. With so few keys, a linear look should cost less than hashing a string per knife. To skip the copies I bind a const QString& either to the stored value or to a function-local static empty QString. Binding to a temporary from value_or would work through lifetime extension, but it still copies, so the static avoids that. A knife whose classification is absent, or whose classification has no id, must still fall into the empty key, just as before. The null-knife skip and the sorting that follows stay as they are. With the hashes gone, the QHash include is no longer needed.

A test should pin down that the counts, keys and labels match the old output, including the empty status and empty classification buckets, and that the first occurrence of a key counts as 1. The totals benchmark over 10,000 knives gives a way to confirm the saving.